A few statements in the beneath-open code are wrapped differently from how the project's configured formatter lays them out. These are the open-flags ternary in `beneath_walk`, the `dir` ternary in `open_beneath_by_walk`, and the `beneath_openat2` call in `open_beneath`. As a result, running the formatter produces churn in this file, and that noise ends up mixed into unrelated changes. These statements should match the formatter's output exactly, so that a format run leaves the file untouched. Nothing about how any path is opened or resolved may change.

Each of the three statements is currently hand-wrapped. In `beneath_walk`, the choice between `flags | kBeneathOpenFlags` for the last component and `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` for intermediate folders breaks before the colon. In `open_beneath_by_walk`, the choice between reusing `root` (when `folder_names` is empty) and calling `beneath_walk` places the `?` and `:` arms on their own deeply indented lines. In `open_beneath`, the call to `beneath_openat2` spills only `kNoLinks` onto a continuation line. The formatter would lay out all three differently: break after the `=` and keep the rest whole when it fits, and when it doesn't, keep the condition and first arm together with the `:` arm aligned underneath.

I want to rewrap exactly these statements to what the formatter emits and touch nothing else. I won't restructure the logic, for example by hoisting the flag selection into a helper or turning the `dir` ternary into an if/else. That would make a formatting fix look like a semantic one and invite review of code that isn't meant to change. The tokens stay identical, including the `std::move(root)` inside the `std::expected<UniqueFd, int>` construction, which is still only evaluated in the empty-folders arm. So the `ENOTDIR`-to-`ELOOP` mapping and the `ENOSYS`/`EPERM` fallback to `open_beneath_by_walk` behave as before. Other files may get the same treatment, but that is separate.

No new test is needed, because behaviour is unchanged. The existing tests for the beneath-open paths should pass as they are, and running the formatter over the file afterwards should report no differences. That second check is the one that actually pins this down.